The notation pane numbers every game as if it began from the standard start. It always puts the first move in the White column and counts rows from 1. For a game set up from a FEN, this is wrong: a middlegame at move 8 with Black to move shows "1. Be7". The same goes for a puzzle position. The pane should number rows from the first position's full-move number. It should also leave White's half empty when Black moves first, so the pane matches the saved PGN and the side-line texts like "9...O-O". Future moves need the right column colours too.

Today notation_rows puts every played move and every redo move into one flat list of entries. It then cuts that list into pairs. Row k gets number i / 2 + 1, the even entry becomes `white`, and the odd entry, if there is one, becomes `black`. Future moves take their tone from ply % 2, so ply 0 is always FutureWhite. All of this assumes the game's first position is White to move at move 1. A game set up with Black to move puts Black's reply in the White column under the wrong number, and it gets the wrong future colours. A game set up at move 8 starts counting at 1. The side lines make the mismatch visible: a saved line reads "9...O-O" but sits in a row numbered 2.

The numbering has to come from the first position in app.game.history, from its full-move number and side to move. I want the rule in one place, not inside the pane. The saved-line text and the continuation text need the same numbers. I'll keep it as a small value holding the first row's number and whether Black moves first, with is_white(ply) and number(ply). A game-level helper (game_move_numbers) picks the first position and knows about puzzles. The pane then asks, for each ply, which column and which row number it belongs to. I could patch the pane alone by offsetting i, but that would fork the rule from the PGN writer.

The puzzle case needs care. A puzzle shows a "..." placeholder as its first display move, standing in for White's move. The position is Black to move at 16, but the placeholder fills White's place. So "bxc5" is Black's move in row 16 and "Bxg4" starts row 17. The numbering therefore needs to know about the placeholder and treat the game as White-first from that number. A full-move number of 0 should count as 1.

The row building changes shape. A new row starts at each White move, and also for the very first move if it is Black's. In that case `white` stays empty. So NotationRow::white becomes optional, like `black`. Every reader of `row.white` has to handle the empty case: the pane's drawing and click handling probably assume it is always there, and those still need a look. Tones become a single rule. The last played ply is Current and earlier ones are Played. Future plies get FutureWhite or FutureBlack by the column they fall in, not by parity from zero. That also covers everything being taken back: the first future move of a Black-first game stays FutureBlack in the Black column.

The existing test builds rows with a braced initializer for `white`. With `white` optional, that should become an explicit NotationEntry, and `.white.tone` becomes `->tone`. The standard-start expectations stay as they are.

The new test should pin down several cases. A Black-to-move FEN at move 8 gives row 8 with an empty White half, then row 9 with the saved line "9...O-O" on Black's move. With everything taken back, the first row still has no White entry and its Black move is FutureBlack, while the next White move is FutureWhite. A puzzle at move 16 gives row 16 with "..." and "bxc5", and row 17 with "Bxg4". Alongside this, the shared numbering helper deserves its own table of starting positions and numbered lines, including the placeholder and the move-0 case.